The parameter tree gives no hint of which values differ from what is in the controller. A user who edits a few settings cannot tell what a write will change, and cannot tell which branches of a large tree hold edits. The tree should mark every parameter whose value differs from the last values read from the device or proven written to it. It should also mark each branch that has changed parameters below it. Tooltips should give the device's value, or the number of changes underneath. It should also be possible to list all differences in tree order.

Today the model is a plain tree of nodes in pre-order. Each node carries its fields, its row, its absolute position and its level. `data` returns only the display text and rejects every other role. `setField` updates a field and emits `dataChanged` for that cell. `appendRoot` and `appendChild` insert nodes. Nothing in the model knows what the controller holds, so the view cannot mark anything.

I'll give the model an optional baseline image, meaning the bytes last read from, or last proven written to, the controller. The header comment says this baseline outlives `clear()`, so a reloaded catalogue is compared against the same bytes. Each node gets a `changed` flag and a `changesBelow` counter. Deciding whether a node differs should mean the same thing as a real write would. So I'll use `DiffersFromBaseline`. It takes the node's coded span, blanks that span to 0xFF in a copy of the baseline, and encodes the node alone into it. A failed encode counts as different, and otherwise it compares the span's bytes. Comparing decoded strings looks tempting, because the code would be simpler. It would miss cases where equal text codes to different bytes, or where a value will not encode at all. Nodes without a coded span, such as branches, are never changed themselves.

I won't rescan the whole tree on every edit. `refreshChange(node)` recomputes one node and returns early if nothing flipped. When the flag does flip, it walks the parent chain and adjusts `changesBelow` by ±1, emitting a row change for each ancestor. After that it emits `changesUpdated`. I'll call it at the end of `setField`, `appendRoot` and `appendChild`. A node appended while a baseline exists, for example during a reload, then gets marked straight away. The appends call it after `endInsertRows`, so `indexOfNode` already resolves the new row. `setBaseline` is the one bulk path. It recomputes every flag, zeroes the counters, rebuilds them from each changed node's ancestors, emits a row change for every node, and emits one `changesUpdated`.

For the view I'll add `ChangeRole` at `Qt::UserRole + 1`. It returns an int from `Change::None`, `Changed` or `ChangedBelow`, and `Changed` takes precedence. The tooltip and accessible description give `BaselineValueText` of the decoded baseline value for a changed row, or `ChangesBelowText(count)` for a branch. `emitRowChanged` covers columns 0 to `ShownColumns - 1` and names the font, tooltip and change roles. A delegate probably styles from these, and I still need to check how the page draws them. `changes()` lists the changed rows in tree order: index, path, baseline value, tree value. It feeds a change-list dialog and `ChangeListText`. With no baseline it returns an empty list, and `isChanged` and `changesBelow` return false and 0 for out-of-range nodes.

There are edge cases. Dropping the baseline, by passing an empty optional, must clear every mark, and `setBaseline` does this because `changed` then becomes false everywhere. The incremental path relies on counters that stay consistent. That holds as long as every flag change goes through `refreshChange` or a full `setBaseline`. Anything else that mutates fields without going through `setField` would need checking. `clear()` should probably keep `m_baseline` and drop the nodes.

Beyond the model, the write path has to read memory back so the baseline can be "proven written". The transfer tests now expect eight requests for a write, four writes and four 64-byte reads. Progress values shift too. Tests should pin down several things. Editing a field marks the row and every ancestor, with the right counts. Reverting the edit clears the marks. A proven write moves the baseline to the tree. An unproven write keeps both the tree and the old baseline, and names the differing parameters. The baseline belongs to one controller.